The benchmark programs each carry their own identical copy of the code that builds a tiny silent WAV file for test fixtures. This duplication means any fix or tweak to the fixture has to be made in several places, and the copies can drift apart. One shared helper that all the benchmarks use is wanted instead.

Right now this folder-scan benchmark defines `tinyWav()` in its anonymous namespace. It writes a 44-byte RIFF/WAVE header with QDataStream in little-endian order: PCM, mono, 8000 Hz, 16-bit, 16000 bytes per second, block align 2. After the header come 800 zero bytes of data, which is 0.05 s of audio. The library benchmark next to it defines the same function byte for byte. I am moving it into a shared header, `tinywav.h`, and each benchmark includes that header instead of keeping its own copy. A header that both targets can include is simpler than linking a separate helper into each benchmark.

Once the function is gone, this file no longer needs `QDataStream`, so that include goes too. The call sites in `makeTree` keep calling `tinyWav()` unchanged, which means the shared header has to keep the same name and return type. It should probably be `inline`, since more than one translation unit may include it. The build for each benchmark target needs to find the header, which still needs a look. There is no behaviour change to test. The benchmarks should still build and produce identical WAV fixtures.